The helpers that build accessible buttons, labelled fields and named widgets are copied into several windows, and the copies already differ: one strips an ellipsis from button names and the others don't. These should live in one place so every window behaves alike.

Right now each window file defines its own copy of Bottone and, in some files, Etichetta and ConNome, inside an anonymous namespace. Bottone creates a QPushButton, sets its accessible name to the text without the '&' mnemonic, and turns off autoDefault. Etichetta creates a QLabel with the field set as its buddy. ConNome sets an accessible name and returns the widget. The copies have already drifted. The one in FiguraParola also removes '…' from the accessible name, and only Angolo's copy explains the buddy behaviour. I'll move them into one shared header, Comandi.h, include it in each window file, and delete the local copies. I won't keep per-file variants.

The main question is the ellipsis. I think the shared Bottone should strip it everywhere. A screen reader gains nothing from hearing "…", and doing this means FiguraParola keeps its current behaviour. ConNome is a template, so it has to be defined in the header. The other two need to be inline or sit in a source file of their own. I'll also check that no other file keeps a copy, because a leftover inside an anonymous namespace could make calls ambiguous. Tests should pin down that accessible names have '&' and '…' removed, that autoDefault is false, and that the label's buddy is the field.